The graph window end-to-end test builds its own start options for the main dialog: paths, a private temp folder, language and source. Other end-to-end tests probably repeat the same setup. That copied code can drift apart, so the main window should be started the same way in every test.

Right now TstGraphWindow::init builds a PathEnvironment from subfolders of m_home ("config", "pics", plus the home path twice). It derives AppPaths from a "vexa-player" path under m_home, replaces the temp folder with ensurePrivateFolder, sets language to 1 and source to m_source, and then constructs CBrelvinDlg. Other e2e tests that open the main dialog probably carry a near-identical block. Any change to the startup contract, such as a new required option, would then have to be made in every copy.

I'll move this into a shared e2e helper, e2eStartOptions(home, source), declared in e2e/MainWindowStart.h. It takes the temp dir and source path and returns ready StartOptions, so each test's init reduces to constructing the dialog from it. The helper has to keep the behaviour exactly: same folder names, ensurePrivateFolder still applied, language still 1. The existing wait on catalogueLoaded, up to 30000 ms, should keep passing unchanged, and that is what confirms the move is faithful. The other tests that build their options the same way still need a look before they are switched to the helper.